Following a running update's log can freeze the window. Every poll reads all new output on the GUI thread, so a slow disk or a sudden flood of output stalls the interface. A line that never ends grows in memory without limit, and control characters in the output go straight into the run panel. The run-log viewer also reads its file on the GUI thread. Both should stay responsive whatever the log holds. A flood should show only its recent end, overlong lines should be cut visibly, control characters should be shown harmlessly, and the final lines must still appear when the run ends.

Today `OutputTail::follow` takes the file size from `QFileInfo` and starts at most a fixed backlog from the end, skipping the first, cut line. After that, `read()` opens the file on the GUI thread and reads everything from `offset` to the end, however much that is. It splits the bytes on `\r` and `\n`, treating "\r\n" as one break, and emits each line through `QString::fromLocal8Bit`. The backlog limit applies only when following begins. If a run writes megabytes between two polls, all of it is read and emitted in one go. `partial` has no bound either, so output without newlines keeps growing it. Control bytes pass through to the panel untouched.

I want the parsing to be a pure function over a small state object, so it can run away from `OutputTail`. That object holds the offset, the partial line, whether the partial line was cut, the pending-`\r` flag and skip-first-line. The budget check then runs on every read, not just the first: when more than the budget has arrived since the last offset, the state jumps to the last budget's worth of bytes and marks the first line to skip, exactly as the old start did. The partial line stops growing at `displayedLineBytes` and only records that it was cut. Each finished line goes through one display routine. It cuts the line, replaces control characters other than tab, and DEL, with the replacement character, and adds an ellipsis when anything was dropped. Only the last `keptLines` of a batch are returned. `follow` then simply resets the state, and the old local backlog constant and the `QFileInfo` include go away.

For threading I could have used a long-lived worker object, but a short `QThread::create` per read is simpler. It works on a copy of the path and the state, writes into a shared result, and hands it back through `finished` on the GUI thread, where it is adopted. While a read is in flight, further triggers from the watcher or the poll only set `readAgain`, so there is never more than one reader and the state is never raced. Connecting with `this` as context means a destroyed tail just drops the result, and the thread deletes itself.

The awkward case is `stop()`. The end of a run must show its last lines before whatever follows the stop, so the final read cannot be asynchronous. I bump `generation` so an in-flight result is ignored, clear the reading flags, and read synchronously from the current state. Because that state was never updated by the discarded read, no bytes are lost or emitted twice. The budget keeps this blocking read bounded. Any leftover partial line is flushed through the same display routine.

The other files need matching changes. `RunPanel::addLines` should append a batch as one joined block rather than line by line. `LogViewer` should read off the GUI thread and show each line with the same display routine, probably with a default for the cut flag. The history dialog's Enter handling is part of the same work, so that opening a log does not also trigger a dialog button.

For tests, output now arrives asynchronously even for the lines present at `follow`, so the line-by-line test has to wait with `QTRY_COMPARE` instead of comparing at once. It should still cover "\r\n" counting once and an unfinished line waiting. The history test should wait for the viewer's text to appear and check that the dialog stays open after Enter. It would also be worth covering an overlong line ending in an ellipsis and a control byte showing as the replacement character.